Three things bother me about the entry table. First, after I sort the list by name, opening another database or importing one shows its entries unsorted again. The sort should hold for the rest of the session. Second, views that show the database's file name have no reliable signal to follow when it is opened, saved elsewhere, started anew or closed. Third, adding an entry that then gets re-sorted makes the list refresh twice.

Separately, saving under a new password should be run and reported by the main window, like any other save. The database should not call back into the window partway through a change.

Today `ChangePassword` does everything in one call. It checks the old password, the match and the emptiness, puts the new password in force, and runs a `std::function<bool()>` save callback. If the callback fails, it restores the old password. The dialog passes a lambda that calls `FHost.SaveDatabase()`. So the database reaches back into the window while it is changing its own state, and a save failure becomes a fifth result, `SaveFailed`, that the dialog only swallows.

I would rather split this. `CheckPasswordChange` is const and only judges the typed text, returning `Allowed`, `WrongOld`, `Mismatch` or `NoPassword`. `SwapPassword` puts a password in force and hands back the one it replaced. The caller can then wipe that old password after a good save, or put it back after a failed one. An empty password changes nothing and returns an empty text, so the database stays open with its key. The host needs a step that swaps, saves and restores on failure. The dialog then calls that step after a successful check and closes only if the save did not fail. With the callback gone, `<functional>` is no longer needed.

For sorting, `Sort` will keep the collator it used in a `std::unique_ptr<QCollator>`, hence `<memory>`. `Load` and `Import` then re-sort through a small helper that does nothing until the first sort. `SortedByName` lets the window ask whether that order is active.

QCollator is only forward-declared in the header. That means TDatabase's destructor probably has to be defined in the source file, where QCollator is complete; that still needs a look. After a successful load, the current entry should be 1. After `Close` and `New` it should be 0. Because the current position is now part of what `EntriesChanged` reports, its comment must say so.

The double refresh comes from an add followed by a re-sort, each emitting `EntriesChanged`. A scoped batch object fixes this. It increments a depth counter on the database. While the counter is above zero, emits are recorded as held instead of sent. When the outermost batch ends, it sends one signal if any emit was held. Nesting works because only the drop to zero releases the signal. Copying the batch is deleted so the counter cannot be unbalanced. All internal emits of `EntriesChanged` go through one helper so they respect the batch.

For the file name, a setter assigns `DbFileName` and emits `FileNameChanged` only when the name actually differs. `ReadFile`, `Close`, `New` and `SaveAs` all use it. In `SaveAs` the name changes only after a successful write, after `SetSaved(true)`, so a failed save leaves the name alone. `Close` now clears the name after burning the codec and marking the database saved, so listeners see a consistent state.

The existing password test should become a table of check cases that asserts the password in force never moves. It should then assert that a swap returns the old password, leaves the database open, and that an empty swap leaves the new password in place. Beyond that, I want tests for:
- a batch around two changes producing one `EntriesChanged`, and nested batches producing one;
- `FileNameChanged` firing once per real change and not on a failed `SaveAs`;
- a load after `Sort` coming back in name order, with the current entry at 1.